Many editors save UTF-8 files with a byte-order mark at the head. Our INI reader treats those three bytes as part of the first line. The first section header is then not recognised, so its keys read as their defaults. A write to that section probably adds a second copy of it instead of changing the first.

Files with the mark should read exactly like files without it, and a write should keep the mark where it was. The settings layer also needs the same "parse once while the bytes are unchanged" behaviour as the generic reader, under a lock that also covers its writes.

Today the CIniText constructor parses the bytes exactly as given. A file that starts with EF BB BF therefore has a first line of mark plus "[Renderer]", which is not a section header. Every key under that section falls back to the caller's default. A Write to it presumably finds no such section and appends a fresh one at the end, so the file ends up with two. ToBytes writes only the lines, so the mark survives only as part of the first line's text.

The fix belongs in the parser, not the file readers, so that both IniReadString and anyone parsing text in memory get it. The constructor strips the mark when, and only when, the bytes start with it, and records that in a flag. ToBytes puts the mark back at the head when that flag is set. This keeps a round trip byte-faithful apart from CR LF becoming LF, which is already documented. I could drop the mark silently on write, but that would change a file the user never asked us to change. A mark anywhere other than the very head stays ordinary text, because it is no part of the format there. A file without one must never gain one.

IniReadString currently holds its last parse in a function-static struct that carries its own mutex. The settings layer wants that same caching, but it needs one lock around read, write and its size check together, so a read never meets a half-finished write. I therefore lift the cache into a small class with no lock, and its owner serialises the calls. Parse returns the kept text when the bytes match and reparses otherwise. It clears the valid flag before reparsing so a throw cannot leave stale text marked as good. Keep lets a writer say "the kept text, as I changed it, now stands for these bytes". Forget drops the text when a change was not written out. IniReadString becomes a static mutex plus this cache, and the header comments are updated to match.

Tests should pin down the following. A marked CR LF file reads keys from the first and later sections. A write changes the first section in place and the output keeps the mark with LF line ends. A mark after the first line hides that key, and an unmarked text round-trips without gaining a mark.